When a track fails mid-play and no sound server answers, the player always waits for one to return. On ALSA-only machines, or with no audio device at all, no server will ever answer, so a broken track hangs the player instead of ending. Such failures should end the track and move on, as they used to.

Today `trackFailed` marks the track failed and stops the player. If it was playing, it asks `platform::SoundServerReachable(kAnswerMs)` at that moment. An answer posts the end-of-track notification. No answer means the failure is taken as the server going away, and the player waits through `m_retry` to resume at `m_resumeAt`. That guess is wrong when there never was a server. Probing again at failure time cannot tell "gone" from "never there", so I record the probe's result in `Open`, in a new member, before setting the source. I only wait if a server answered then. The cost is one bounded probe per `Open`. A server that appears only after the track opened counts as absent for that track, which is acceptable.

Tests should pin down two cases. First, a failure with no server at open ends the track and notifies. Second, a server that answered at open and is then restarted still makes the player wait and resume. The PipeWire test fixture also needs hardening so the second case is reliable. It should wait for the bus socket to exist, time out and kill a stuck `pactl`, log each daemon to a file in its folder, and allow the sink longer to appear.